Today `kavir-cli write` overwrites whatever the radio holds and keeps no copy of it. A wrong profile, or a radio that belongs to somebody else, can leave its earlier settings lost. The write should first read the radio and keep what it held in backups/, and it should tell the user where that copy is. A `--no-backup` option should skip this step when it is not wanted.

At present RunWrite opens the session, fills WriteRadioOptions with verify from `--no-verify` and own_bytes for an opened image, and calls OnWriteRadio. The radio's existing contents are never read first. The write layer is gaining a keep_radio_image option. It reads the radio before sending, saves it in backups/ as a before-write file, and refuses to write when it cannot keep that copy. The path comes back in WriteImageResult::before_write_backup. The option is off by default in WriteRadioOptions, so callers such as the batch command keep their old behaviour. On the CLI I turn it on unless `--no-backup` is given. I do not add a separate read command before the write, because one run keeps one handshake sequence, one retry loop and one progress range. The write's progress already moves along by one read range when the option is on.

After OnWriteRadio returns, I print the backup path whenever before_write_backup is non-empty, before the result is checked. That way a write that fails or finds differences in the verify still tells the user where the old settings are, and this is exactly when they are most needed. The usage string and the command table entry both have to list `--no-backup`. A test should check three things: by default the before-write file is created and its path is printed; `--no-backup` creates no file and prints nothing; and a failed pre-read leaves the radio unwritten.